The median filter is slow on large images and radii because it works through the region on a single core, one pixel after another. Other filters now spread their rows across every core. The median filter should do the same and keep pace with them. Its output must stay byte-for-byte identical to what it writes today and to the reference implementation, at every radius, at the image edges, and with transparent or fully opaque layers. The per-pixel histogram work should also get cheaper, because with larger radii that work dominates the running time.

Today `medianFilter` builds one `SMedianWindow` at the region's top-left pixel and walks the region as a serpentine. It goes rightward along one row, steps one row down, then goes leftward along the next. Each step removes a column or row of pixels and adds one, and each finished row is handed to `writeRow`. Every window is derived from the previous one, so the walk is inherently serial. Reading pixels through `src.at` with clamping costs a call per sample.

To use every core, each row has to stand on its own. A window's medians depend only on the pixels it holds, not on how it was assembled. So I can rebuild the window at each row's first pixel and then slide it rightward one column at a time, and the bytes come out the same as any other order. Rebuilding costs `side * side` adds per row, which is small beside the `side` swaps for each of the row's pixels. I'll pass a row lambda to `filterRowsWeighted` with `ctx.region` and `s.keep`, the same runner the other filters use. The lambda fills `colours[step]` and sets `has[step] = 1`, which lets me drop the `results` vector and its bad_alloc handling. I'll also take the serpentine approach inside bands out of consideration: it would need per-band setup anyway and would fix the output to depend on band boundaries in a less obvious way. The window lives inside the lambda, so no state is shared between workers. The window's rows are fetched once per row as pointers, clamped to `0..h-1`, into a stack array sized by `kMedianMaxRadius`. Columns are clamped to `0..w-1`.

Next, the histogram. Maintaining `coarse` on every add and remove doubles the counter traffic. Meanwhile `kth` re-sums `coarse[0..bin)` on every query. Instead I'll keep `below`, the count of values in the bins before `bin`, and update it in `add` with a comparison. Within a step the bin doesn't move, so I'll add `stepIn` and `stepOut` that accumulate the change in a local register, and `SMedianWindow::step` folds that change into `below` and `n` once at the end. `kth` then moves the bin by summing a bin's 16 counters with `binCount`, which vectorises. The final position within the bin is found without branching: count the prefix sums that are still below `need = k - below`, and the answer is the first value whose cumulative count reaches k. Since `bin` starts at 0, `below` stays 0 while the window is first filled, which is consistent.

`step` also skips work that would cancel out. An identical outgoing and incoming pixel changes nothing. An identical alpha needs no alpha update, which matters for opaque layers where the single alpha counter would otherwise form a dependency chain of increments and decrements. Transparent pixels still count toward alpha and `all` but not toward the colour histograms or `n`, as they do in `add`. The old `remove` goes away.

Edge cases to check: a bin walk that ends at bin 15 with k equal to the total. Radii at `kMedianMaxRadius`. Regions whose first or last columns sit at the image edge, where clamped columns repeat, so the same clamped column may leave and enter. Regions narrower than the window. Single-pixel regions, where no step happens. The trailing `int` of the row callback is unused here and is probably the worker index.

Tests should compare `medianFilter` against `medianFilterReference` across radii, partial regions touching every edge, and images mixing transparent, partly transparent and opaque pixels. The output should also be identical whatever the worker count.